The namespaces don't match the directory layout. Code under the linux directory lives in harnel::probe. Code under the windows directory lives in harnel::winprobe. The shared text helpers and the reasons/fact types sit in a catch-all probe namespace as well. A reader can't tell from a name like ParseUnsigned or Fact whether it is a platform reader, a generic decoder or part of the findings model. I want each platform reader to live in a namespace named after its platform. Calls into the shared decoding and findings code should say plainly which layer they reach into. Behaviour must not change at all.

The PCI reader opens `harnel::probe`. It calls the shared decoding helpers `ParseUnsigned` and `SplitLines` unqualified, and that only resolves because those helpers currently share the same probe namespace. The same holds for the other Linux readers. The machine-facts file calls `SplitWords`, `StartsWith` and `Trim` bare, and takes a plain `Fact&` and `SourceAnswer`. The Windows side sits in `harnel::winprobe` and reaches across with `probe::` prefixes, which is the real tell that the naming is tangled.

The fix is to move this file into `harnel::linux`, matching its include paths. Once it leaves the probe namespace, unqualified lookup no longer finds the helpers, so each call to `ParseUnsigned` and `SplitLines` gets a `decode::` qualifier. That happens in `HexAttribute`, `HexPair` and `ParsePciUevent`. I could have added a using-directive at the top of the file instead. That would bring the ambiguity right back, and it could collide with other names under the new namespace. Explicit qualification keeps the layer boundary visible at each call site. The anonymous namespace and the local helpers (`IsValidVendor`, `PciNames` members) move along with the rest unchanged. `ReadMachineText` stays unqualified because it belongs to the same linux layer.

This rename has to land together with the companion moves. The text utilities need to be in `harnel::decode`. Reasons and `Fact` need to move into a findings namespace, with the reasons header relocated to match. The other Linux readers need the same namespace switch. The Windows readers become `harnel::windows` and have their `probe::` prefixes rewritten to `decode::` or `findings::`. The header that declares `ParsePciUevent`, `HexPair` and `PciNames` probably needs its namespace changed too, or the definitions here won't match the declarations. Every caller and test that names `probe::` needs a look. I also have to watch for any identifier in the new linux namespace that clashes with a token or macro on some toolchains.

Nothing about parsing changes. The range checks in `HexPair` stay at 0xFFFF, the PCI class stays limited to 0xFFFFFF, and hex base 16 stays as it is. Existing tests for `ParsePciUevent` and `HexPair` should pass once their namespace references are updated. They should pin down a valid uevent, a missing colon, and out-of-range ids and class codes. A build across both platforms is the main check that no unqualified lookup silently broke.